The stage test harness can build a block map and move stage objects, but it cannot yet drive shots, characters or flows. Tests that want to check how a shot flies and meets blocks, how a character moves, lands and takes knock-back in one sub-step, or which flow commands run on which frame and sub-step for given input have nothing to stand on. These tests need a stage-play scene, effect tables built the way start-up builds them, and player and character containers that are reset. Each test should leave the global state as it found it.

At present the harness's constructor swaps in its own scroll axes through lpScrollX and lpScrollY and builds the block map from the test's stage. The destructor restores the saved scroll pointers and clears BlockMap. Nothing sets lpStageScene, so any shot or command code that reaches through it meets whatever the last caller left there, most likely nothing. The database effect lists may also be empty, and the effect templates and frame table are probably unbuilt, because only start-up builds them.

I start with the effect tables. Start-up leaves every database list holding at least entry 0, so a free function resizes an empty m_Effect, m_CharaEffect or m_ScrEffect to one entry. If either template list is still empty, it copies the reversed lists and builds the chara and screen templates, and it builds EffectFrameTable when that is empty. Tables that are already built are kept, so repeated harnesses neither rebuild them nor drop what a test has set. I call it from the StageHarness constructor. I make it free rather than a member because the other harnesses may need it without building a stage.

For shots, StageHarness gets a lazily made cStageScene. On first use it saves lpStageScene, makes the scene with eight character layers and eight shot layers, and points lpStageScene at it. StepShots then runs each shot once per sub-step, for StageData.m_nSubSteps sub-steps per frame: Update, then gravity, MoveX, MoveY and the block test. It erases the shot through EraseShot when Update ends it or a block stops it, and returns how many shots are left. Teardown order matters here. Shots keep pointers to the characters they aim at, so the scene is reset first, then lpStageScene is restored, and only then are Player, CharaList and ItemList cleared. All of this happens only if a scene was ever made, so stage-only tests keep their current behaviour.

Character tests that need no block map get a small RAII HarnessScene, which empties the containers on entry and exit. HarnessCharaDef gives a plain walking definition. CharaSubStep follows the play step's order: invincibility, contact flags, flows (or a test's callback in their place), MoveX, gravity, MoveY, a floor and ceiling test, and knock-back decay. The floor test is deliberately simple. It samples one point under the centre of the bottom edge. A falling character that meets a solid cell lands and records both foot blocks. A rising character that meets a solid cell at its top hits the ceiling. Otherwise a solid cell one pixel below keeps the foot block, and with none the character is in the air. Edge cases worth noting: the test only looks at the centre column, and m_dVy equal to 0 counts as falling.

FlowHarness pairs a stage, built from just a hit-check level, with its own scene and a single player reading the harness's input history. It saves KeyInputs and the three SystemData flow flags so the destructor can restore them. Each frame it adds the input run and resets flow marks. Then, for each sub-step and each character, it fires TRIGGER_ALWAYS, snapshots every command's counter and done flag, runs the animations and StepFlows, and records a run entry for any command that changed its counter or just finished. It calls TidyFlows only when the step did not stop. StartFlow sets the current character, starts the flow, and clears the current character, flow and command.

The header needs forward declarations, input_runs.h, and the new members. Tests should check that shot counts fall when shots hit blocks, that a character lands on a solid cell and is in the air when none lies below, that recorded run entries carry the right frame and sub-step, and that the globals are restored after each harness is destroyed.